The system layer in `tav::sys` has no way to ask whether a path exists or is a directory, and no way to delete a file or an empty directory. Callers that need this would otherwise reach for raw POSIX calls themselves. It should offer these operations, with failures reported through `lastError()` like its other wrappers.

The header currently ends with the time helpers `makeLocalTime` and `makeUtcTime`. Nothing in the namespace touches the filesystem's notion of existence or removal. I want a small status query and two removal wrappers so that higher code stays free of `sys/stat.h` and `unistd.h`. For the status I return a plain struct with `exists` and `isDirectory` rather than a bool plus out-parameter. Most callers probably need both answers, and a single `stat` gives both. An empty path is checked first and treated as absent, rather than relying on `stat("")` failing. Any stat failure likewise means absent, with no distinction by errno.

Removal is split into `removeFile` (unlink) and `removeDirectory` (rmdir) rather than one `remove` that guesses. A caller usually already knows which one it wants. The split also keeps the rmdir-only-when-empty rule explicit. Both return false on failure and leave the errno in place for `lastError()`. That assumes `lastError()` reads errno, which I still need to confirm.

Tests should cover:
- a missing path and an empty path both report not existing;
- a regular file reports existing and not a directory;
- a directory reports a directory;
- removing a non-empty directory fails with the system's code available.